When text is shown larger than usual, the editor's inspector panel still opens at the same fixed width as at normal size, so its contents are cramped or cut off. It should open proportionally wider with larger text, within a sensible cap, so its panels have the room they normally have.

Right now EditorView sizes the splitter with a fixed split_->setSizes({800, 390 + 6}). The 390 is pixels tuned for the usual text size. When the logical DPI goes up because the user chose larger text, the inspector's contents grow but the starting width does not, so everything inside gets squeezed. I want to scale 390 by logicalDpiX() / 96 and round it with std::lround, which needs <cmath>. I'm keeping the extra 6 that sits next to 390 unscaled, as it is today.

I'm capping the result at 500 with std::min so that very large text doesn't let the inspector take over the window. Only the initial size changes; the user can still drag the splitter. At 96 DPI the width stays exactly 390. A test should set the logical DPI and check that the inspector's initial size comes out as 390 plus 6 at 96, scales up proportionally in between, and stops at 500 plus 6.